The numeric plan code needs a tidy-up with no change in behaviour. `findTagged` returns a bool that is always true, so the result tells callers nothing. The comment on `emit` says each instruction's kinds come after it, but they come before it. The jump-patching switch is cramped onto long lines. The surrounding sources have drifted from the project's formatting and include order. All of this makes the planner harder to read and review.

`findTagged` seeds `tagged_` with the operand of every `ReturnTagged` instruction. It then grows the set to a fixed point and finally returns `true` unconditionally. Nothing in it can fail, so the bool is noise. I'll make it return void and drop the trailing `return true`. Any caller that tests or chains its result, probably inside `emit`, has to stop doing so, and I still need to check that call site. Keeping the bool for symmetry with `emit`, which can fail, would mislead readers into hunting for a failure path that doesn't exist.

The comment above `emit` says the kinds of the kept registers follow each instruction. As I understand the layout, they sit before it, so I'll correct that one word. I'll double-check the comment against the loop that fills `plan_.ins` before settling it. The switch that rewrites jump targets through `at` packs three cases and a statement onto one line. I'll give each case its own line; the mapping stays the same: `Branch`, `JumpIf` and `Jump` retarget `a`, and the three for-loop ops retarget `c`. The other sources get a formatter pass: own header first, includes sorted, macro backslashes aligned, and long test strings wrapped. None of this should change behaviour, so the existing `NumericPlan` tests, which compare plan results against the bytecode, should pass untouched. That is the check I'm relying on.